In the settings list, a double click on empty space below the rows should open nothing and should not enable the change buttons. No unit test covers this today. The behaviour needs pinning down so a change in the model cannot quietly start opening a settings dialog for no sensor.

The test ChangeSettingsNeedsARowStoresTheEditAndWarnsOnceOfMixedCaptures begins by checking what the change buttons do when no row is selected. Its comment leaves all clicks and double clicks to tst_multisensorwindows, where they are driven through the window. That leaves the model's own handling of a double click on empty space untested here. It is probably the spot most likely to break, because a double click with no row could fall back to row 0 or to a stale selection. I'll keep the window-driven cases where they are. I'll add only this one case, since it needs no window.

The test calls model.click(4) first, which the test treats as a click on empty space. It then checks that model.doubleClick(0) returns false and that model.changeButtonsEnabled() stays false. The existing check that dialogsOpened and the question count are both zero stays after it, so it also covers this step. I'll reword the comment to match the new split.